The main window has several rough edges. On a scaled (high-DPI) screen, the busy animation looks stretched and blurry. If the user closes the window while the adapter is still working, the close button just greys out with no explanation. Worse, if the adapter goes idle at just the wrong moment, the window can wait for ever and never close. The connected serial is one long run of digits that is hard to read aloud or copy. If the Downloads folder does not exist, the file dialog offers it as a file name. All of these should work and read sensibly.

Today initWindow hands the loading GIF to label_Busying as a QMovie with a scaled size of 168×168. A movie carries no device pixel ratio. On a screen with a ratio above 1, each frame is drawn at logical size and then stretched, so it looks soft. I cannot fix this by simply calling setScaledSize with the physical size. Decoding at that size leaves visible seams where the GIF's partial frames are composited. So when devicePixelRatioF() is above 1, I connect to frameChanged instead. On each frame I take the complete currentPixmap, scale it smoothly to 168×168 times the ratio, mark it with that ratio, and set it as the label's pixmap. The connection's context is the label, so it goes away with the window. At ratio 1 the old path stays as it is.

The close path has a race. safeClose disables the close button and connects isBusyChanged to onSafeCloseBusyChanged with a queued, unique connection, then waits. If the adapter became idle just before that connect, its busy-changed report is already queued only for the handlers that existed then. Our handler never hears it and the window never closes. I will check m_device->isBusy() right after connecting. If it is already idle, I queue a call to run after whatever is already pending. That call checks adapterInUse() again, probably so that a pending m_operationStarting has settled, and only then calls onSafeCloseBusyChanged(false). Queuing it rather than calling it directly keeps the ordering the existing comment relies on. If onSafeCloseBusyChanged might run twice, that has to be harmless, and I should check that it is.

While the close is pending, a greyed button with no explanation looks broken. I will put the disabling and a tooltip ("closing when the adapter is idle") into one helper. applyLanguage probably resets widget tooltips through the retranslated UI, so it has to restore this tooltip. It does that when m_closeRequested is set and the button is still disabled. Otherwise a language change during a pending close would drop the explanation or leave it in the old language.

The serial label currently shows the raw serial in lower case. I will split it into groups of four with a small helper and prefix it with a translatable "SN: %1". Grouping by four handles a serial whose length is not a multiple of four, because the last group is simply shorter. An empty serial, meaning no adapter, should give an empty label rather than a bare "SN:".

chooseFile passes the Downloads location straight to the dialog. When that folder is missing, the native dialog treats the path as a file name to suggest. I will check it with QFileInfo::isDir and fall back to QDir::homePath(). The injected m_fileDialog used in tests receives the same corrected folder.

For tests, adapterBeforeCatalog should expect the grouped, prefixed serial. fileOperation can remove the Downloads directory before opening a file and assert that the dialog was given the home path. The HiDPI animation is hard to assert headlessly. The close race deserves a test if the fake device can report idle before safeClose connects. Elsewhere, the message dialog is gaining icons, and the style-sheet rule-order test is changing with the stylesheet. Those stay separate from this file's logic.